The cache line in the window does not tell the truth about several cache states. When a damaged cache cannot be repaired, for example because the file-size limit is too small, the line still reads "Cache: 300 pending, 0 set aside" as if the cache were sound. A second running instance in the same folder shows a blank line and keeps reporting "Error connecting to cloud!" every few seconds. A repair reads "being repaired" from start to end with no sign of progress. The line should name each of these states, say how many records are held, and show progress. The second instance should leave the server alone.

The behaviour I am going after is described by the symptoms. Once a repair cannot go on and the cache is left damaged in place, the line keeps showing the plain sound-cache text. Records handed over meanwhile are held, but the line never counts them. A second instance that does not own the cache shows nothing at all, and its upload timer keeps firing at the server, so the user sees repeated connection errors from an instance that is not supposed to store or upload anything. During a repair the line stays fixed at "being repaired (… pending, … set aside before the repair)…" and gives no figure. I want the line to lead with the state and put the counts after it.

For the damaged-in-place case, the line should say what the repair is waiting for. In the file-size case that means "Cache: damaged, repair waiting for a larger file-size limit (300 pending, 0 set aside, 5 held)". When the lack goes away, the next stored record should bring on the repair. The held records then go into the repaired cache, and the line goes back to "N pending, 0 set aside". The held count also belongs in the "being repaired" text. That breaks the existing repair-count test, which looks for the exact old string. I will change it to a regular expression that requires "1 held" and allows an optional ", N %". Whether a percentage shows up there depends on timing, so the test should not depend on it.

For progress, the check and the rescue run on their own thread. The cleanest approach seems to be for that thread to publish a permille figure through the progress object it names, which is WorkProgress::current() inside a scope. The window then polls it a few times a second. I prefer this to sending a signal for every copied piece, because polling keeps the worker free of the event loop and costs almost nothing when nothing is reading. The check's figure should come first ("Cache: being checked…") and the repair's after it. The figure must never read 100 % before the work has actually ended, so the repair's share has to stay below the whole until it finishes.

For the second instance, the line should read "Cache: in use by another running instance of the program; this one does not store or upload records". Its upload timer must not be started by apply(). A manual uploadTick() must not start an upload, and the instance must emit no statusText and no uploadResults.

The tests drive the rescue through setCacheRescueHook. To block the repair for want of room, a hook imposes a FileSizeLimit of half the damaged file's size at CacheRescueStep::Begun. It does this only for the first rescue, so a later repair can succeed once the limit is reset. The test waits for FileState::DamagedInPlace after the first record, stores four more, and checks for the waiting text with 5 held. It then lifts the limit, stores one more record, and expects no holding and a heldCount of 0. To catch a mid-repair figure, a gate built on a mutex and condition variable holds the rescue at its first Copying step. The test reads the percent from the line and requires it to be strictly between 0 and 100. Then it releases the gate and checks that a "being checked" line appeared and that "100 %" never did. Scope guards must clear the hook, release the gate, and drop the limit even when an assertion fails, or later tests would hang or inherit the limit.

For the second-instance test, the owner applies the same unreachable server afterwards, and I wait for its "Error connecting to cloud!". That proves a real attempt would have failed and been reported. After processing events, the second instance's status list must still be empty. I need to stop the owner's timer at the end. Separately, the cache messages elsewhere now describe held records and the file-size limit differently, so the related message tests change along with this.